The skit player's argument file is written beside the player program. That folder is usually one only administrators can write to, and every user and logon session shares the same file. The file should live in the user's own per-user folder instead, named per session, so sessions never read each other's file.

Today `ArgumentFilePath` swaps the player path's extension for ".arg", so the file lands in the player's install folder. `PlayerWorkingFolder` cuts that same path at its last separator. Moving the file needs three things from the system layer, declared in this header, two of them beside `ModuleFileName`. `UserDataFolder` gives "Zolvane" under local application data on Windows and ".zolvane" in HOME on POSIX. It makes the folder when missing (mode 0700 on POSIX) and returns empty when there is no HOME or the folder can't be made. `SessionId` comes from `ProcessIdToSessionId` on Windows and is 0 on POSIX. `IsLink` is an `lstat` symlink check on POSIX and any reparse point on Windows. Callers will probably use it to refuse a folder or file that points elsewhere.

`ArgumentFilePath` then takes the folder, the player's path and the session. It keeps only the file name, replaces everything from the last dot with ".<session>.arg", and leaves a leading-dot name whole. `UserArgumentFilePath` wraps it and returns empty when there is no user folder, so callers must handle that case. `PlayerWorkingFolder` goes away, and its callers still need a look.

Tests should cover dotted folders, a name with several dots, a leading-dot name, and the largest session number. They should also check that the folder exists afterwards and that repeated calls agree within one session.